The ".txt" and ".con" observation readers are tied to the traverse dialog. They put the station lines and observations straight into the dialog's arrays, and when they refuse a file they show the message themselves through the dialog. Because of this, the file reading can't run or be tested without a whole workspace. It also can't be reused, and a refused import leaves half-filled state that the dialog then has to reset. The readers should only work out what the file holds, or why it is refused. The dialog should decide what to show and what to keep.

At present, the station-line reader for ".txt" files takes the CTraverseAdjustDlg itself. ReadStationLine checks each name through StoreName and parses the optional instrument height with ReadWholeNumber. It refuses a line once m_arrStations.GetSize() reaches kMaxStationLines, and otherwise appends with m_arrStations.Add. LinkForesights then runs over the dialog's CGrowableArray. A refusal goes through Refuse(dlg, fault), which calls dlg.ShowMessage. Reading and showing are therefore one step, and the dialog's arrays are the only place the parsed data can live.

The cause is simply that the readers take the dialog as their output. To decouple them, I give the readers a result value instead. ReadResult holds the observations and an optional Refusal, and Refuse becomes an inline helper that stores the refusal there and returns 0, so every `return Refuse(...)` call site keeps its shape. The station list is only an intermediate of the ".txt" path, so I don't put it in the result. ReadTxtStations takes a std::vector<StationRecord>& from the caller alongside the existing lines vector. The data pass borrows the same vector as a const reference through DataPass::stations. Another option would be to keep the dialog and wrap ShowMessage behind an interface, but that still couples the parser to workspace arrays. Plain return values are easier to test and let ImportFile decide everything afterwards.

On the details: the station limit check becomes stations.size() >= static_cast<size_t>(kMaxStationLines), which is the same bound as before, just compared unsigned. LinkForesights takes the vector and casts its size to int for its existing int loop. When file.Failed() is true after the loop, the file's own fault is returned as the refusal, as before. Since the reader no longer shows anything, the refusal is only surfaced by whoever inspects read.refusal. In ImportFile that becomes ShowRefusal. A refused file now leaves the dialog's arrays untouched, because observations are only copied in after a clean read. This is why ImportFile no longer needs to call ResetWorkspace on that path. I'll probably want to check that nothing else relied on that reset.

Other pieces change along with this. ImportFault gives way to Refusal in the text reader's MakeFault, FaultAt and m_fault. The steps header stops including the dialog header, and kTableRows leaves it. I'll need to check where that constant is still used. The ".con" reader and the data pass switch from pass.dlg to pass.result and pass.stations. ImportFile now passes the encoding from m_nInputEncoding into the new reader entry points, and it hands ReduceSlopeDistances a span over m_arrObservations.

A test should feed a ".txt" buffer straight to the reader, with no dialog. It should confirm that the stations come back in file order with their line numbers, and that foresights are linked. It should check that a bad name, a non-numeric or non-finite height, an implausible height, and one station line beyond kMaxStationLines each produce a refusal with the expected string id and a return of 0. It should also check that nothing is shown by the reader itself.

One more test should cover the import path. After a refused file, the dialog's observation array should stay as it was, and the message should appear exactly once.